The command-line tool has no way to run data adjustment scripts against an account set (optionally copying from a source set and keeping intermediate files), and no interactive or file-driven SQL console using Oracle syntax. Users need both exposed as `adjust` and `sql` commands, listed in the usage text.

Right now main dispatches on the first argument through a chain of string comparisons, one per subcommand: amortise, report, demo and the others, each calling a function in tk::tools with the shared CliContext. Anything unrecognised falls through to usage() and returns 2. The usage text is a single concatenated string listing each command with a short Chinese description, followed by the global parameters line. There is no entry point for running adjustment scripts or for a SQL console, so users have no route to either.

I'm following the existing pattern instead of adding a separate dispatcher: two more comparisons for "adjust" and "sql", calling adjustCommand and sqlCommand, plus two usage entries placed before the global parameters line. Both functions come from a new AdjustCommand.hpp that I include alongside the other command headers, and I write it and its implementation separately. The --from, --keep-files and -f options are parsed inside those functions, probably through CliContext. A test should check that both commands dispatch correctly and that unknown commands still print usage and return 2.